A logged-on user has no way to change his own passcode. There should be a "用户口令修改窗口" where he types the old passcode, a new one and the new one again, then confirms with F3 or closes with F4. The old passcode must be checked, blank or mismatched entries refused with a message and the caret put back in the right field, and blanks around each entry ignored. Quotes are ordinary characters in a passcode. After a successful change, logon must accept the new passcode, and enrolling a user and logging on must keep working.

Today the logon form checks a passcode by putting it into its SQL, matching USE_ID and USE_PASSWORD together against SYS_USER_TABLE. The enrol form writes the passcode into USE_PASSWORD in its INSERT. There is no form for changing a passcode. If I wrote one the same way, I would have a third place that builds passcode SQL by hand, and each would have to agree on how the passcode is stored.

So I want one small module, data/passcodes.h, with StorePasscode and PasscodeMatches. It is the only place that writes or compares a passcode. Logon then selects the user by USE_ID and STOP_RIGHT and calls PasscodeMatches. Enrol inserts the user row without USE_PASSWORD and then calls StorePasscode. The new TPasswordChangeForm uses the same two calls. That is better than adding one more hand-built UPDATE, because how a passcode is kept can then change in one file.

The form has three password-echo QLineEdit fields, each with a maximum length of 10. They carry the accessible names 老口令, 新口令 and 确认新口令, which lets a test find out where the caret went. The 确定[F3] button runs confirm through Guarded, and 关闭[F4] closes the form after clearing the new and confirmation fields. confirm trims all three entries. It refuses an empty old entry, an old entry that does not match, an empty new entry, an empty confirmation, and a new entry that differs from the confirmation, each with ShowMsg and setFocus on a field. A failed store shows "口令改变过程发生错误". On success it shows "口令改变成功" and closes with the new and confirmation fields cleared.

The edge cases come from the trimming and the quoting. An old entry of " pw1 " has to match pw1. A confirmation of a single blank trims to nothing and counts as missing, so the caret lands on 确认新口令. A new entry of " n'1 " against a confirmation of "n'1" has to be accepted and stored as n'1. An old entry made of quotes and OR must be treated as a wrong passcode and nothing more. When the form is created with a null main frame, the test probably has to turn off WA_DeleteOnClose so the object survives close. I assume the base form sets that flag, and it still needs a look.

In the frame test I add a data-driven passcodeChange. Each row seeds user A01 directly in SYS_USER_TABLE and stores pw1 through StorePasscode. It sets AppGlobals.UserID, shows the form, and first checks that the caret starts on OldPassword. It then fills the three fields, presses F3 on the form, and reads the messages through ScriptedPrompter.

Each refusal row pins the exact message, the accessible name of the focused field, and that pw1 still matches. This includes the empty-old row, which records the message and focus the form gives in that case. The success row pins "口令改变成功", that the form is hidden, that n'1 now matches, and that NewPassword was cleared. The existing logon and enrol tests should be run again, because both now go through the new module.